Lowercasing a string for case-insensitive comparison is written out by hand in several places: a private Lower helper in two files, plus an inline loop where the key_color setting name is checked. The copies can drift apart. One shared implementation is wanted so the behaviour stays the same everywhere.

Today the parameter-values code and the jobs code each define their own anonymous-namespace Lower that copies the string and runs std::tolower over each char, casting through unsigned char first. In this file, Settings does the same thing inline inside the any_of lambda. It lowercases SettingName(t) and compares the result with "key_color", which decides whether the sample key color gets prepended. I'll move the helper into one shared header and call Lower(SettingName(t)) here, keeping the unsigned char cast so bytes outside ASCII don't hit undefined behaviour.

The local <cctype> include here only served that loop, so it goes. Jobs also loses <cctype> and <algorithm>, but I need to check it has no other std::algorithm use. The parameter-values code still includes <cctype>, probably for other character checks. Tests should pin down that KEY_COLOR=… or Key_Color=… still counts as a given key, so no sample key color is added when there are no inputs.